The simulated platform cannot start a process suspended, though the Win32 backend is gaining suspended starts and a resume. A child of a job member also starts running before it joins that job. The sim should support suspended starts with resume or abandon, and a job member's children should become members before they execute.

Today spawnProgram forks and execs straight away. Its only channel back is the errorPipe, which reports a failed exec. So a caller cannot hold the child before it runs. A job member's child can also run outside the job for a while, unlike on Windows, where assignment comes first. I'll give spawnProgram an optional out-parameter that receives two ends: a socket the child blocks on before exec, and the exec-error pipe. Resuming sends one byte and then reads the pipe for an errno. If the socket closes without that byte, the child exits unrun, so abandoning it is only a matter of closing both ends. A socketpair with MSG_NOSIGNAL avoids SIGPIPE if the child has already died. In that case I report access denied.

The child has to reset SIGTERM to its default action and close every descriptor except the standard streams and its two ends. Suspended starts that also ask for reparent or detached are rejected, just as Win32 rejects suspended together with detached. Tests should cover resume, abandon, a failed exec seen through resume, ENOEXEC mapping to a bad-format error, and a job member's child showing up in the job before it runs. The kChildSpawn helper probably exercises that last case.